The timing crash-recovery tests start their child process by re-executing the test binary itself through /proc/self/exe, with a gtest filter that selects hidden "child" test cases. Those cases live in the test file as ordinary TESTs that skip themselves unless an environment variable is set. They show up as skipped entries in every normal run, are tied to the binary's test names, and depend on Linux-only /proc. The child work should run as a standalone program that is told its mode and data folder on the command line. It should leave no skipped pseudo-tests behind.

Right now runAndKillChild forks and calls execve on /proc/self/exe with argv "core_timing_tests" and "--gtest_filter=TimingCrashChild.<body>". It passes the data folder and report fd through the TW_TIMING_CRASH_CHILD environment variable, in the form "<folder>:3". The three child bodies sit in this file as TEST(TimingCrashChild, ...). They are RunsUntilKilled, ChangesEachKindAndRunsUntilKilled and KilledRightAfterTheFirstAction, and each calls GTEST_SKIP when the variable is absent. So every ordinary run lists three skipped tests. The parent and child are coupled through gtest naming and an environment variable, and the launch only works where /proc/self/exe exists.

I want the child to be its own executable, tests/child/TimingCrashChild.cpp. The parent runs it by a path the build hands in as TW_TIMING_CRASH_CHILD, passing argv of the program path, a mode word and the data folder. The report pipe stays as fd 3. The dup2 in the forked child already clears CLOEXEC on it, so nothing about the pipe changes. The environment copy only needs to strip and replace TMPDIR. The child variable goes away entirely. The mode names become plain words: "runs-until-killed", "changes-each-kind" and "killed-after-first-action". The default argument of runAndKillChild changes to match, and the two explicit callers are updated too.

The child and the parent share some helpers: addFinishAction, openStore, closeStore, storedTimer, and the constants kRunningDurations and kFinishesWhileDead. The child must create timers with exactly the durations the parent checks against. Those pieces move into a shared header, core/Source/Timing/tests/TimingCrashSupport.h, and this file pulls them in with using-declarations beside makeTimer. childFails and childFolder belong to the child alone, so they leave this file. So does the KillingExecutor. storedOrder, readReport and the Report parsing stay, because only the parent uses them.

I could have kept the re-exec and only tidied the environment handling. But that keeps the skipped tests and the /proc dependency, and the store crash test is making the same move to a StoreCrashChild program. It is simpler for both suites to follow one pattern. Passing the folder as an argument rather than in the environment also means the child's environment is just the parent's with TMPDIR swapped. That keeps TMPDIR private to each launch, so the child's private folders still die with it.

The child bodies have to behave exactly as before. That means the same report lines and the same "ready" marker. The one-second timer must still be finished when the save runs. The KilledRightAfterTheFirstAction behaviour must carry over too: it records "ran\n" with fsync into the actions file, then SIGKILLs itself. If its logic drifts, the parent's expectations on uuids, finish dates and the single "ran\n" line will catch it. The build also needs checking. The child target must be built before the test, and TW_TIMING_CRASH_CHILD must be defined as its absolute path, or execve fails and the child exits 127. The header comment at the top of this file also needs rewording to describe the separate program.

The existing tests are the check. After one kill, every time object carries on from what was stored. Every change of state, list or objects is on disk a moment later. A missed finish runs its action once across four killed launches, so the actions file reads "ran\n" exactly. If they all pass with no skipped TimingCrashChild entries in the listing, the move kept the behaviour and removed the clutter.